Today the app keeps two point types side by side. The main form and the card contours hold IVUS points as IntPoint, while the analysis code works with PixelPoint. Every boundary then needs copy loops between the two, for example when drawing walls, exporting tracings or storing calibration. We want one point type used throughout, so that card data and analysis data are the same thing and these conversions go away.

TMainForm declares CalibrationPointA and CalibrationPointB as IntPoint and gets its contour types through "app/contour.h". The analysis side uses kestrova::analysis::PixelPoint and its own WallContour. The IVUS form therefore carries ToCard helpers that copy each point field by field. The export reader has a Points() loop and spells out the calibration fields one at a time. The cause is a duplicate type with the same x/y shape. The cleaner route is to make the card contour header, which moves to "study/contour.h", use PixelPoint. Then WallContour and FrameContourList are shared, and the converters can simply be deleted rather than kept as thin adapters.

This file's tests for opening a card compare MainForm->CalibrationPointA and CalibrationPointB against IntPoint literals, so those become PixelPoint. The tests should still pin down the same values: 10,11 and 20,21 with distance 2.5 when calibrated, (0,0) with distance 0.0 when calibration is read but never set, and (0,0) with 1.0 when it is not read. The calibration test and the data-module test need the same literal swap. The calibration test also drops its now-redundant using declaration. Other users of IntPoint probably still need a look.